The single-output block step and the multi-output block step each carry their own copy of the member-by-member loop. Both take the initial candidate draws, insert each member, pool samples for the next choice, add the member to the block system, check for a stop, pick the next row and finish the block. The methods that wrap them also each apply the block's changes back into the solution and check them for finiteness. These copies can quietly drift apart. I want each piece of shared logic written once, with no change in results or in the random draws consumed.

Today `block_step` draws the first candidate positions with `draw_positions(rng, n - 1, ws.candidates)`. It then runs the loop over k members itself. Each member goes through `insert_member`, then `pool_samples` when another member is to follow. Its column comes from the local `member_column` wrapper, which prefetches the candidates' rows from the first i columns. The member is published, its new row is filled and `add_block_member(single_system(ws, k), ...)` is called. After that comes a `stop_requested` check returning an empty result, and then, unless this is the last member, scoring with the next draws taken through `next_draws`. After the loop come `finish_block` and `update_gradient`. `multi_block_step` has the same skeleton with `MULTI_CANDIDATES`, its own offsets and rows, and its own block system and scoring.

What really differs between the two is narrow. It is the candidate count, where positions, rows and offsets live, how the `block_system` is built, how a member joins, how the next candidate is chosen and how the gradient is updated. So I'll write each side as a small output struct. The struct exposes `positions`, `rows`, `offsets`, `system`, `join(i, s, choose_next)`, `choose(i)` returning the winning candidate index, and `update`. A single `member_loop` template then drives either one. I prefer a template over a virtual interface because this is the hot loop, and hooks like the compute lambda inside `join` should inline as they do now. One function taking c as a parameter would not work: the single path scores across the schedule's threads with prefetching, while the multi path computes kernel values from samples.

The loop must keep the exact order of side effects. The first draws come before member 0. `pool_samples` runs only when `choose_next` holds, and the stop check comes after `add_block_member` and before any scoring. The next row is then `rows()[choose(i)]`, which matches the old `ws.candidate_rows[max_abs_entry(...).index]`. If anything moves, the 60*k draws per step shift and every later step changes. For k = 1, nothing is pooled or scored, and `join` passes zero prefetch members on the last member, as before. A stop still returns `max_abs_result{}` without finishing the block.

On the method side, `single_method::step` adds `block_delta[j]` into `alpha_` at `block_index[j]` unless the stop flag is set, and `step_finite` scans k deltas. I'll lift that into a `block_step_method` base that takes c, the members, the deltas and the target V. It adds `delta[j*c + q]` at `V[q*n + members[j]]`. With c = 1 this is the old update exactly. The derived class supplies only `run` and `best`. The multi-output method probably has the same apply-and-check code, and it still needs a look to move onto this base. After that, `<cmath>` and `<cstring>` are no longer used in the single-step file, and `<cmath>` is no longer used in train, so those includes go.

The output structs hold references to the data, rng, cache, workspace and schedule for one call, and `block_step` builds its struct on the stack and passes it in. `member_loop` itself needs somewhere to live where both step files can reach it. It probably goes next to `insert_member` and `pool_samples`.

Tests should pin down bit-identical results against the current behaviour for both paths. That covers the chosen members, `block_delta`, the returned best row, the gradient, and the rng state after a step, which shows the same number of draws was consumed. They should cover k = 1, a stop requested partway through a block (empty result, and alpha left unchanged by the method), and a non-finite delta being caught for c = 1 and for c > 1.